Mailbox names with non-ASCII characters do not work against IMAP servers. The program holds names in UTF-8, but IMAP servers expect modified UTF-7. Today listing, status, create/delete/rename/subscribe-style commands, select, copy and append all send the UTF-8 text unchanged, and names the server reports come back undecoded. Every command that names a mailbox should send the server's form. Names the server reports should reach callers in UTF-8. A name that is not valid UTF-8 should be reported and refused, never sent. Otherwise international folders are unreachable or silently mangled.

Right now `imap_list_command` splits the carrier at its closing brace and builds `reference` and `pattern` straight from the caller's text. `imap_mailbox_command` takes the `box` and `new_box` that `mail_accepts_network_name` extracts and hands them on as they are. `imap4_status` puts `name.mailbox` directly into STATUS or EXAMINE as an astring. All of these are UTF-8 strings the application gave us. The server reads mailbox names as modified UTF-7, so any name with a non-ASCII character, or with a literal '&', reaches it as something it either rejects or reads as a different mailbox.

Every place that turns a program name into a command argument should go through one conversion, `imap_wire_mailbox`. It yields the wire form, or reports and returns false when the input is not valid UTF-8. In the mailbox command I keep the accepted names in `name` and `new_name_text` and convert them into `box` and `new_box`. For STATUS I convert `name.mailbox` into `box` and use that for both the STATUS path and the EXAMINE fallback. For listing, both the reference and the pattern are converted. The wildcards `%` and `*` are plain ASCII, so they should pass through modified UTF-7 unchanged, but that is worth confirming in the converter.

I considered converting inside `imap_command` whenever it sees an `ARG_ASTRING`. The problem is that astrings are probably used for things other than mailbox names, and converting those would corrupt them. Converting at the call sites keeps the decision with the code that knows the string is a mailbox. Placement also matters. I do the conversion before `stream_for`, so a name that cannot be sent fails before any half-open temporary stream is made, and nothing has to be closed on that path. In the listing function this means finding `close` earlier. `imap4_accepts` has already approved the carrier, so I assume it contains the brace. That assumption deserves a check, because `close + 1` now runs before the stream exists.

Some edge cases. An empty reference stays empty. A null `pat` with a reference still becomes an empty pattern, as before. Rename has to convert both names and fail if either one fails. A refused name returns 0 from the mailbox and status paths and simply returns from the void listing function; the report comes from the converter itself. For STATUS, the `mailbox` string passed to `mm_folderstatus` later is rebuilt from the server's reply, so that reply path must decode as well.

The other side moves together with this. SELECT and EXAMINE in `imap_select` have to convert, and should treat an unsendable name like a refused SELECT. COPY and APPEND need the same conversion. The untagged handlers need the reverse: LIST, LSUB and MAILBOX lines should be decoded to UTF-8, and a name that is not valid modified UTF-7 should still be passed on but marked unreadable, so that it is never sent back. The STATUS reply should be decoded, and ignored if it does not decode. The subscription file should keep names in stored form and compare against the decoded form. The declarations of both converters belong in the driver header.

Tests should cover several things. Creating or statusing a mailbox with a non-ASCII name should send the modified UTF-7 form. A name containing '&' should be escaped. Invalid UTF-8 should return 0 without any command being sent and without a temporary stream being opened. A listing pattern with `%` or `*` should still reach the server with its wildcards intact. A STATUS or LIST answer naming an encoded mailbox should reach the callbacks in UTF-8, under the same prefix as before.